The USB tab keeps its own alias to the list of found Quorix controllers, and the settings-file code, the restore dialog, tests and screenshot tools all read that alias. So the link object and the tab both seem to own the list, and readers depend on tab internals. Every reader should go through the link instead, so the list has one place to read it from.

At present SettingsFiles reads the USB side through m_usb.VControllers. The listing and backUpUsb each walk it with a range-for, and saveUsbController bounds-checks CurrentController against its size before indexing. That member is a reference bound in the UsbTab constructor to Link->VControllers. It adds nothing, and it ties this code to the tab's layout. I am dropping the alias from UsbTab, so every reader has to move. Here I switch to the link's count() and controller(row), indexing the same way the network side already does with m_net.count() and m_net.controller(row). RestoreDialog, UsbTab::ControllerSettings, the tests and the screenshot tools need matching edits. Tests and tools that append to or compare the raw list can use Link->VControllers directly.

The save guard stays with the same bounds: a row below zero or not less than count() returns early. UsbTab uses hasController instead, and either form is fine here. With no USB devices listed, backUpUsb still shows its "No USB devices are listed" message. No behaviour should change, so the existing search, edit and restore tests just need to build and pass reading through Link. A test could also check that listedEntries gives the USB entries in row order.